When the user names, as the port, the very terminal quillon-flash is running on, the refusal claims the port is "in use by another program". That is misleading. The message should say plainly that this is the program's own terminal, which is never used as a port.

Today OpenFailure turns a sharing-violation error into "the port is in use by another program". The open is refused when the device is the program's own controlling terminal, and that reaches the user through the same error. The wording then sends them looking for some other process that does not exist. OpenFailure only receives the code and the built-in flag, so it cannot tell these cases apart. I'll pass the device name in from DownloadWindow::ShowResult, which already holds device_. Inside the sharing-violation branch I'll ask whether the device is our own terminal, and if so return "this is the terminal quillon-flash runs on, which is never used as a port". Every other case still falls through to the old text.

The check has to sit at the message layer and leave the open logic alone. The refusal itself is already correct. Each platform needs an IsOwnTerminal. On Windows a console is never opened as a port, so it simply returns false. The POSIX side still needs a look so that it compares the device against the controlling terminal. The CLI test should match the new phrase instead of "in use", still expect result 1017, and keep checking that the terminal modes are left unchanged afterwards.